The settings can report quon as the default Markdown app while the file manager opens Markdown with something else. This happens when the desktop entry quon wrote in the user's data folder still starts an older build that no longer exists. That stale entry is never refreshed. It also survives "Clear App Data", and it hides a properly installed entry from the system data folders. The wanted behaviour has several parts:

- The entry quon writes always starts the executable that is actually running.
- An entry the user installed themselves is never touched.
- An installed entry takes precedence over quon's own.
- The "default app" status matches what GIO, and so Files, really uses.

Today `isDefaultHandler` runs `xdg-mime query default text/markdown` and compares the trimmed output with `DesktopEntry::fileName`. Outside GNOME, xdg-mime mostly reads mimeapps.list and reports the name listed there. It does not check whether that entry can run. GIO does check, and GIO is what Files uses. So if mimeapps.list names our entry but the entry's Exec points at a build folder that is gone, GIO skips it and Files opens another app. Meanwhile our settings still say "default". The first fix is to ask GIO itself. I will run `gio mime text/markdown` through `env LC_ALL=C.UTF-8` so the answer is untranslated. A small parser will pull the id out of the "Default application for “…”: id.desktop" line and return nothing when there is no such line. I will keep that parser as a separate function so it can be tested on sample output without GIO.

Reporting honestly is only half of it. The entry itself has to be right. `DesktopEntry::ensureInstalled` should regenerate an entry that quon wrote whenever it no longer matches `forExecutable(applicationFilePath())`. To tell our entry apart from one the user or a package installed, the generated entry needs a marker. I plan to use `X-Quon-Generated=true`, plus a `TryExec` pointing at the running executable. With `TryExec`, a leftover entry whose program is gone is ignored by the desktop instead of failing when launched. The generated file still has to pass `desktop-file-validate`.

An entry without the marker belongs to the user, and nothing may touch it. That covers `ensureInstalled`, an explicit removal of our own entry, and `AppDataResetService::clearAllData`. Clear App Data, in turn, should delete our generated entry, because it is data quon created. That means the reset service needs to call into the desktop-entry code. That dependency, and whatever removal helper it calls, still needs a look.

There is also precedence to handle. An entry with the same file name in `XDG_DATA_HOME/applications` shadows the same name in any `XDG_DATA_DIRS` folder. Once quon is installed system-wide, our generated copy would hide the real one. So `ensureInstalled` should look through the data dirs, write nothing when an installed entry exists, and remove our own copy if one is there. It must keep doing so on repeated calls. I considered simply never writing an entry when running from a build, but then a build run by itself could not become the default handler at all.

The tests should pin down each of these:

- A marked entry for `/old/build/quon` is rewritten to match the current executable, carries the marker and a `TryExec`, validates, and is gone after `clearAllData`.
- An unmarked entry is byte-for-byte unchanged after `ensureInstalled`, the own-entry removal and `clearAllData`.
- With a temporary dir first in `XDG_DATA_DIRS` that holds an installed entry, our own entry disappears and stays gone. I will restore `XDG_DATA_DIRS` with a scope guard.
- With mimeapps.list naming us and our entry pointing at `/gone/build/quon`, `isDefaultHandler` answers false, and answers true after `ensureInstalled`.

Because the answer comes back through a callback, the test needs a helper that waits for it. I will give that wait a 20000 ms timeout, since starting `gio` can be slow.

For the parser, I will cover three cases: output with a list of registered applications after the default line; the "?" quotes that can appear in place of the Unicode ones; and the "No default applications" answer, which must give an empty result. Splitting at the last ": " keeps this independent of how the type name is quoted.